When the database server refuses to serve a desk, because it is a cluster node cut off from the others, staff get the generic "could not save" or a plain read error. They need words saying the database is unavailable, whether nothing was saved, and whether a save's outcome is unknown and should be checked later.

The messages namespace has texts for conflicts, for a patient held at another desk and for a rollback, but none for a node that is not ready (kNodeNotReadyError). So failureText in the unit runner sends such a DbError down the general path, and a CommitOutcomeUnknown carrying that number gets the usual "did not confirm" text. That text suggests a retry might work, when an immediate retry would get the same refusal. I want four wordings. A save refused outright: nothing was stored. A read refused. A save, and a list change, whose commit was under way when the node stopped serving, so only the other servers of the cluster know whether it was stored.

These texts belong here beside the other shared ones, so the runner can map saveUnconfirmed and changeUnconfirmed to their unavailable variants by comparing text. A screen that supplies its own unconfirmed text keeps it, because some screens decide the outcome by that string. The test helper toldOf compares such strings, so it must also treat the new save text as Unconfirmed. Tests should check each mapping, that an unrelated own text passes through unchanged, and that a read failing with another error number keeps the screen's text.